Running a study today yields a map and one area table for the whole study, written as .csv or .json. Users also want areas per zone: the zones come from a polygon layer given on the command line or from the study's own [zones] table, counted per class within each zone in the same pass that writes the map. They want the area and zone tables written as .xlsx too. They also want to be able to turn off a GeoTIFF's internal overviews. The memory budget should count what the whole process already holds when a program runs just one study.

Today a run is planned from a StudyRunRequest into a StudyPlan, and the engine reads layers window by window, classes each pixel and hands class rows to a ClassRowsOutput strip by strip. Besides the map it counts pixels per class into the report's area rows, and the command writes those as .csv or .json through a small helper that rejects any other extension. Nothing knows about zones. The memory budget is treated as the run's own, and the map writer's row count is fixed to the GeoTIFF tile size.

Per-zone areas have to be counted in the same pass, because a second pass over the layers would double the reading cost, and the class rows are already in hand strip by strip. So I extend the request with an optional ZoneSource and a zone table path. The plan keeps the source (for describing it), the zones prepared onto the grid (PreparedZones, from ZoneAreas.h) and the table path. The report gains an optional ZoneAreaTable, filled only when the plan had zones to count. Preparing the zones belongs in the plan rather than the engine so that a check can read them onto the grid too and report defects before any pixel is read. When no table is asked for, the run should probably not pay for counting them.

Pixels outside the clip are already forced to class 0 in the map, and that is not the same as no data inside a zone. So, with both zones and a clip, a strip keeps a byte per pixel saying whether it lies outside the clip. Window planning has to budget for that byte per pixel, and StripClasses takes a flag to allocate the mask. Without a clip the mask is empty and costs nothing.

The writer rows now depend on whether overviews are wanted, so the plan carries overviews and PlanRunWindows asks ClassMapWriterRows for the count instead of using the tile size. The flag budgetIsWholeProcess goes on both the request and the plan. It tells the planner to subtract what the process already holds. The command line sets it true because it runs one study. The window leaves it false, because its pictures and maps are not the run's.

The command also gains a map sheet drawn by an external reporting program from the finished map. That sheet needs the map whole on disk before the outputs are committed. ClassMapFileOutput therefore exposes FinishedPath() after Finish() when it writes into a caller's OutputSet, and a Close() the caller calls before the commit. Without a set, nothing changes: it commits its own files at Finish(). The clip outline goes to the sheet as a temporary CSV with a WKT column. The workbook's "about" sheet for the zone table names the zone path, layer, field or feature id, and filter. The header comments need updating to mention .xlsx, per-zone counting and the FinishedPath/Close contract.

Tests should pin down several things. Zone counts must sum per class to the study's area counts inside the clip. Pixels outside the clip must not be counted as a zone's no-data. The mask must be allocated only with zones and a clip. Turning overviews off must change the writer rows. FinishedPath must be valid after Finish and before Close. An unknown table extension should still fail before anything is replaced.